When a table covering several runs is exported to a workbook, the workbook should also carry the journal chain's hashes for the runs it contains: the chain's head, the first link of the first run, and the last link of the last run. Today these hashes can only be read per single run, through the journal reader. A reviewer holding just the exported workbook therefore cannot check it against the journal.

Today JournalReader::runChain(run) owns the SQL that finds three hashes. The first is the run's first link: the lowest-linked row among its events and its first measurement by seq. The second is the run's last link: the highest-linked row among its events and its last measurement. The third is the chain head: the higher-linked of the newest event and the newest measurement. The query binds a single parameter ?1 for both run subqueries. The writing side, Journal, has no way to get these hashes. The export path needs them for a span of runs, which can run from the first row's run to the last row's run.

Rather than copy the query into Journal, I'll move it to a free function in the journal chain module, runChain(db, firstRun, lastRun). The first subquery binds ?1 and the second binds ?2. RunChain also moves there, out of JournalReader. The reader then just calls it with run, run, so its result is unchanged. Journal gains a const runChain(firstRun, lastRun) that returns nothing while it is closed.

As before, the function returns nothing when the first link or the head is null. A null last link is still allowed through, and I keep that behaviour. The keeper's export hook has to guard a table with no measurement rows and a run id of 0.

A test should export a table of two runs and read the settings sheet with an independent reader. It should check that the first-event hash comes from run 1, the last-event hash is run 2's run_stop, and the head is the newest event that is not an export.